Particle systems in scenes do nothing at the moment. Scripts configure "particle" blocks, but no particles are emitted, none move or fade, and nothing is drawn. Lights carried by particles never light the scene either. Scenes that depend on particle effects render as if the systems were absent. I want systems to emit and animate their particles, light the scene from particles whose shape is a light, and draw each live particle.

Today this header only declares the render-pass hooks, and all three are empty. `updateParticles` leaves the system unchanged. `setupParticleLights` takes no light slot. `drawParticles` draws nothing, even though it is handed a `Viewer` whose axes were meant for billboarding. I am moving emission and motion onto `ParticleSystem` itself (`update`, taking a `CrtRandom`), so the model code stays free of OpenGL and the random sequence is injected. That makes the same frames give the same particles and makes behaviour testable without a GL context. This header then keeps only the lights and the drawing.

Each particle copies a shape, a mesh or a light. For that reason I draw the shape itself, moved onto the particle and turned by its angle about its axis, not a billboard. The `Viewer` parameter goes away, and the caller must drop it too. Alpha gets clamped to 0..1, with NaN treated as 0, and multiplied into the opacity. The shapes' particle flag is cleared around the loop and set again afterwards. A light's flare step changes its position, so I restore its position and spot direction after each particle. A system with records but no shapes is fatal with "ParticleSystem found w/o shapes".

Tests should pin down:
- the same random seed and frames give identical particles;
- the clamping of alpha;
- the record cap;
- the light count stopping at eight.